Several tests check one fact with two back-to-back assertions. In the Paths home/documents test, the home folder and default Documents folder are checked separately. The tests should still pin the same behaviour but say it in fewer, clearer expectations that report related values together.

Right now HomeDocumentsAndBaseFolders sets HOME to a temp dir and unsets XDG_CONFIG_HOME. It then checks Paths::home() and Paths::documentsFolder() in two separate EXPECT_EQs. Both describe one state, before any user-dirs.dirs file exists, so I want a single expectation. Comparing std::tuple(Paths::home(), Paths::documentsFolder()) against std::tuple(dir.path(), dir.path() + "/Documents") does this. GoogleTest prints both tuples when they differ, so a failure still shows which member is wrong.

The Papiere check has to stay separate because it runs only after writeText creates .config/user-dirs.dirs. Both tuples probably hold std::string on each side, which I still need to confirm, so the comparison should be exact. The combined assertion still requires that home follows HOME and that Documents defaults under it when there is no config. The same tidy-up applies to the other test files with paired checks, and their unused includes can go.